When a streaming session fails to start because the video encoder cannot be opened, the capture thread is only told to stop and then detached. By that time it may already have connected the virtual display, so the next session can try to open the device while the old capture still holds it. Tearing down a normal session has the opposite problem: it waits for the capture thread with no limit, so a capture that hangs also hangs the release. A failed start should release the virtual display before returning. Every wait on the capture thread should have a bound.

Right now start_session creates the stop flag itself and spawns a std::thread that wraps the CaptureRunner call in a try/catch and logs any error. If open_encoder fails, it sets the flag and detaches the thread, trusting the capture to end on its own. ActiveSession keeps the raw thread and the flag, and its destructor sets the flag and then calls join() with no timeout. The detach is the cause of the failure-path race. The capture may already have done "connect" on the display, and nothing waits for it to close the device before a new session opens it. The unbounded join is the opposite risk: a stuck capture loop would block the server while it drops the session slot.

Both paths need the same thing: raise the flag, then wait, but only for so long. I plan to move the thread, the stop flag and the exception-catching wrapper into a class of its own, CaptureThread, in its own header. CaptureRunner moves there too. The class offers stop_and_join(deadline), which returns whether the thread joined. I prefer this to just swapping detach for join in start_session, because a plain join would copy the unbounded wait into a second place, and the destructor would still carry its own version of it. With one owner, the start-up error path and the destructor behave the same way. If the deadline passes, the thread is left to finish by itself. My intent is that the next session's capture waits for that leftover thread before it opens the display, which CaptureThread has to provide and I still need to confirm.

The deadline goes in SessionEnvironment as capture_join_deadline, defaulting to 2000 ms, so tests can set it. ActiveSession copies it into capture_join_deadline_ because the destructor has no access to the environment. Its in-class default comes from CaptureThread::kDefaultJoinDeadline. The destructor logs "joined successfully" only when the join actually succeeded.

For the test, I'll run the real capture loop on a SimulatedDisplay. The encoder factory will fail only after the display has logged "connect". The test then checks that start_session returns nullptr, that the error is logged, and that the device is closed before start_session returns, so a second session opens it afresh. A daemon-level test with a tablet handshake would cover the whole path end to end.